The late-stage CPU benchmark no longer matches the stages it measures. The reverb, modulation and output stages now share one common interface: nested settings, a one-argument prepare for the output, and ramps, dry input and mix carried in the settings rather than passed to process. The shimmer now lives inside the reverb, with only its pitch shifter standing apart. The benchmark still uses the old calls, so it no longer builds. I want it updated to measure the same work as before, with every feature busy and the reverb also timed while its size keeps moving, so the numbers stay comparable.

Today the benchmark times a standalone ShimmerStage, then drives the reverb by calling setup with a ReverbSettings and process with the left and right buffers. It also passes a pair of zeroed shimmer buffers, a 1.0f argument and two ramps built by a local steady helper: a mix of 30 and an enabled value of 1. Modulation gets a ModulationSettings plus steady ramps of 100 and 1. The output is prepared with an explicit lookahead of 48 samples. It takes zeroed dry buffers, a mix ramp of 100 and a level ramp of 2 at process time. All of this is the old per-stage calling style, and the stages have moved on.

The stages now follow a shared contract. Each has a nested Settings, a setup taking it, and a process taking a single StereoSlice. The output's mix, level gain and dry pointers live in its Settings, and its prepare takes only the rate. It derives the lookahead as a ceil of 1 ms, which is 48 samples at 48 kHz, so the timed work is unchanged. The shimmer is no longer a separate stage feeding the reverb: the pitch shifter is its own unit, and the reverb handles its shimmer internally. So the shimmer benchmark should time ShimmerShifter. The reverb benchmark, with shimmer at 40, then measures the reverb together with its shimmer, not the reverb fed silence. I'll update the header comment to say so.

Rather than calling setup and process by hand in each lambda, I'll go through suvel::runStage with the settings and a slice built from l, r and n. That probably calls setup then process, which is what each loop did before, and it keeps the benchmark on the same path the engine uses. The two reverb benchmarks share the same busy configuration: type 2, decay 4, shimmer 40, mix 30, enabled 1. I'll pull that into one small function so they cannot drift apart. The moving variant copies it and alternates size between 30 and 70 per slice as before. The steady helper goes away, because SliceRamp::constant now takes just the value.

For the output, the settings hold raw pointers to the dry signal, so the zeroed buffer must stay valid for as long as the lambda runs. I'll make it a static const array and point both dryLeft and dryRight at it. I'll set levelGain to 2 explicitly to keep the old level. The mix default in Settings is already 100, matching the old steady(100). Modulation previously received 100 and 1 ramps. I assume its Settings defaults give the same busy state, but that still needs a look in the modulation header before I trust the numbers.

Slices stay at 128 samples. The output's process clamps to maxSliceSize, which I take to be at least that, though it's worth a check. The removed 1.0f argument to the old reverb process has no counterpart in the new call. I should confirm the reverb now gets whatever it stood for from its settings or defaults, so the reverb's work does not quietly shrink.

This is a benchmark, not a test, so the main checks are that it builds, that each case still exercises the busy path, and that timings land near earlier figures. The output stage tests already assert that the lookahead is 48 at this rate. That pins down the one place where an explicit argument became derived.